A live plot redraws every few tens of milliseconds while points keep arriving. Each frame re-reads every visible point of every series to build its per-pixel min/max lines, so drawing gets slower as the visible history grows. A frame should only cost work for the points that arrived since the last one, as long as the visible window and width stay the same.

Right now PlotView::drawForeground loops over window_.series_ and calls s.data.decimate(t0, t1, columns, scratch_) on each. Every call rebuilds the min/max-per-column decimation from scratch with lower_bound and upper_bound over the whole time range. The window changes far less often than points arrive, so almost all of that work repeats the previous frame. SeriesData is getting an overload that takes a per-series Decimation state. That state starts over when the window, the column count or the clear count differs, or when it has read past the data. The view therefore has to own one Decimation per series.

I'll add kept_ to the view and resize it to window_.series_.size() on every frame. I'll also change the range-for to an index loop so series k pairs with kept_[k]. The series that skip out through `continue` leave their kept state untouched, and that is fine because the state checks itself on the next call. There is one catch: if series are reordered or removed, kept_[k] could belong to a different series. That probably just forces a restart through the window check, but it still needs a look. A test should confirm that repeated draws with appended points produce the same output as a fresh decimation, and that a series after clear() starts over.